When the tool is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it writes its settings file next to the program, because that folder can be written. That file sits in the system's package tree and is left behind when the package is removed. Programs under /usr should keep their settings in the user's config folder instead, even when root could write next to them.

Today PlaceConfigFile finds the program directory and first asks s.probes.canWrite whether that directory can be written. If it can, the settings go there. If it cannot, but the existing settings file (programDir plus ConfigFile::kFileName) can be written, it writes in place. Only after both checks fail does it fall back to the user's folder. For root, the first check passes in /usr/bin, so the file ends up in the package tree. The cause is that writability was the only criterion. I will put a path test in front of both program-folder branches: anything starting with "/usr/" counts as system territory. Both branches need it, because an existing settings file left there would otherwise still be reused in place.

I keep programDir unchanged so callers still see where the program lives. A test should use a canWrite that always returns true, with both /usr/bin/ and /usr/local/bin/, and home set to /root. It should check that directory is /root/.config/tarnquill/, createFolder is true, writeInPlace is false, and programDir is still the /usr folder.